When two stations save results into the same shared workbook, one station's save can slip in while the other is re-reading and re-saving after a conflict. The retries also run back to back, with no pause between them. Saves should wait their turn so that no rows are lost.

There is also no way to give up on an open workbook without saving it. The caller needs that so it can drop the detail rows when saving the result rows fails.

Today CloseExcel saves the open workbook, and that save can find that another program saved the file since it was read. In that case it reopens the workbook, writes this connection's rows again below what the workbook now holds, and saves, a few times at most. No lock is held during this loop, so another station's save of this same program can land in between. Retries also follow each other immediately. I'll take the workbook's lock file before the first try and keep it until the last, waiting for another station's save first. If the lock is refused because it is held or the wait was cancelled, LastError gets the refusal message and the close fails. A workbook that can't be written at all is left to the save to explain. Retries after the first get a short pause that grows with each try, because a program that writes without a lock file may still be busy.

Separately, I'm adding DiscardExcel. It closes the workbook without saving and drops the written rows, so a combined result-and-detail save can write both workbooks or neither. The header comments need to describe both behaviours. Tests should check that CloseExcel reports LastError when it fails, and that rows are kept when two saves happen at the same time.